The shared core of the application (configuration, the central schema and migrations, the data module, and the window context) now lives in its own `nucleo` module with its own namespace, no longer inside `app`. The pesquisa tests still refer to the old `app` locations and names. They need to follow the move so they compile and keep covering the search windows.

Today this test includes `Configuracao.h`, `EsquemaCentral.h`, `ContextoJanela.h` and `TDM.h` from under `app/`. It takes its fixture base `TesteComContexto` from `support/app`. Its `prepararEsquema` calls `app::aplicarMigracoes`. Those pieces are being moved into `nucleo`, so these paths and that qualified name will stop resolving. Not everything moves, though. `preencherReferencias` and the demo header stay in `app`, so `app::preencherReferencias` and `app/demo/Demo.h` remain as they are. Only migrations become `nucleo::aplicarMigracoes`. It would be tempting to swap every `app::` mechanically, but that would break the demo calls.

The same edit is needed across the other test files: the export, auxiliary, carteira, TMasterCad and report benchmark tests. Types like `RegistroJanelas`, `ContextoJanela`, `TDM`, `Sessao` and `kPropriedadeModalPropria` also become `nucleo::` there. The test support fixture probably has to move to `support/nucleo` as well. I still need to check that no `app::` core symbol remains elsewhere in this file. No behaviour changes here, so the existing search tests passing unchanged is the check that matters.